Server procedures registered for the embedded database carry only a name and a body, so the database cannot describe their parameters. Tools that check a procedure's parameters, or run batches that pass parameters positionally and receive outputs, cannot tell inputs from outputs. Registered procedures should declare their parameters and which ones are outputs.

Today this fixture calls RegisterServerProcedure with just a name and a lambda. NextItem reads Values[0] and writes its result into Values[1], and Broken throws a TDBXError with code 208. Nothing records that NextItem takes a "Last" integer and returns "Next" as an output. The registration is changing to take a parameter list of name, field type and optional direction, and the other call sites are moving to it too. That lets the embedded catalogue answer parameter lookups the way the server's catalogue did, and lets EXEC steps in a batch bind positional values and OUTPUT variables. So every caller has to change.

Here I give NextItem {{"Last", ftInteger}, {"Next", ftInteger, ptOutput}}. Broken takes no parameters, so I pass an empty list. That keeps its error path the same while still fitting the new signature. The lambdas themselves stay as they are. The existing tests here should go on passing unchanged: Runs still counts the calls, and the output still comes back through Values[1], which is now a declared output.